Several source files can no longer be compiled together in one translation unit, as happens when the build batches sources to speed things up. Each file gives its own private helpers generic names, such as a file-reading function, an animation-duration constant, a test fixture and a canned server answer. When two such files end up in the same unit, those names clash and the build fails. Each file's private names should be distinct enough that any of these files can share a unit with the others. Nothing the code or the tests do should change.

In the till store test, a small file-local helper called readFile opens a path read-only. It returns the whole contents, or the bytes "<missing>" if the open fails. The tests for fresh folder numbering, settings growth, the catalogue and outbox files, and write failures all check its result. The preferences test has a twin named readAll that does exactly the same thing inside an anonymous namespace. The navigator and the message area each define a kEnterMs constant, with different values. The agent controller test has a meAnswer helper, and the app lock test has a struct called Fixture.

Each of these is fine while its file is compiled on its own. An anonymous namespace only hides names from other translation units, though. Once several .cpp files are merged into one unit, the two readFile-style helpers, the two kEnterMs constants and the generic Fixture and meAnswer names can meet, causing redefinition errors or, for overloads, ambiguity. The two kEnterMs values differ (250 and 150), so even a merge that happened to compile would silently give one animation the other's timing. That alone is reason to make each name its own.

I could keep these files out of any batching, or wrap each file's helpers in a uniquely named namespace. Exclusion gives up the speed-up for exactly the files most likely to grow, and it has to be remembered for every new file. Extra namespaces add noise at every call site for no gain in meaning. Renaming each helper after what it belongs to is the smallest change and reads better too. In this file the reader becomes readStoreFile, since it reads the till store's files. The preference reader, the two entry durations, the agent "me" answer and the lock fixture get names that say whose they are. Names that still look generic, such as writeFile here, kExitMs, kLeaveMs and kMargin, probably need a look as well. I will rename only what I can see colliding, rather than guess.

The risk in a rename like this is a missed call site. If the project has some other readFile reachable from this file, a missed call could bind to it and compile without complaint, possibly with different failure behaviour than returning "<missing>". So I have to change every use in the file, including those in the outbox set-aside checks and the write-failure test. Afterwards no bare readFile call should remain in this file. The helper's body stays exactly as it is, so a missing file still compares as "<missing>" and not as empty bytes, and the assertions keep their meaning.

The other changes go with it: the preferences test's reader, the navigator's and message area's entry constants, the agent controller test's answer helper and every place that passes it, and the lock test's fixture type with its constructor, destructor and every test that creates one. No behaviour changes. Durations keep their values, JSON payloads stay the same, and fixtures still set up the same fakes.

The tests themselves are the check. They should all pass unchanged, giving the same outbox bytes, catalogue bytes and unreadable-file names as before. The real proof is building these sources with batching turned on, so that files sharing a unit compile without redefinition errors. That build is worth keeping in regular use, so the next generic helper name gets caught early.